The monitor's detail pane for a selected event shows a title, a meta line and a hex dump. It never says what the message meant beyond its own description. Sometimes that meaning only becomes clear in context. An NRPN is built from four controllers, and a run of MTC quarter frames makes a timecode. Users want the pane to show a "Meaning" line with that interpretation when one exists, and to hide the line when there is none, so that ordinary notes stay uncluttered. The line needs to be localized, and tests need to be able to read it.

Today MonitorDetailPane builds one header row: the dot, the title, the meta line, then the Copy, Save SysEx and close buttons. Under that row it places the hex dump in a vertical column. In refresh() it fills the title and meta from the selected event and joins the meta parts with textSeparator. Nothing in the pane tells the user what a message meant once it is read together with the messages around it. The interpretation itself is arriving elsewhere: eventMeaning and messageMeaning work from the entry's raw bytes and its reading. The pane just needs to ask for it and show the answer.

I want the meaning on its own line between the header row and the dump. Squeezing it into the meta line would be worse. The meta line is elided and already competes with the title for width, and a meaning such as "NRPN 0x0102 (1:2) = 8,192 (14-bit)" deserves its own space. I also considered folding it into the title, the way eventDetails joins a description and a meaning for a single-line output. That would blur two things the CLI test keeps apart: the description stays exactly as it was, and the meaning is a separate field. So the pane gets a small _meaningRow widget with a muted label and a semibold value. The value stretches and elides, and it carries a tooltip with the full text so nothing is lost when it is cut off.

Where the text comes from: I'll call _state.meaning(*event) and set the label from texts.monitorMeaning(). MonitorPanelState probably forwards to eventMeaning with the right localization context, but I still need to check that this accessor exists or add it. The row is hidden whenever the meaning is empty, which is the common case, since most rows mean nothing more. A plain note should not leave a blank labelled line behind.

In restyle() the row needs theme-scaled spacing. It also needs a left inset of the dot's sizeHint width plus the header's 8-pixel spacing, so "Meaning" lines up under the title rather than under the dot. The first column item is still the header layout, so the existing cast in restyle() stays valid. The new row is inserted after it, not before.

For tests I'll add a meaning() accessor next to title(), meta() and dump(). It returns an empty string when the row is hidden, not stale text from an earlier event. Otherwise a test could read a leftover meaning after switching from an NRPN row to a note. The header comment needs updating to mention the line. The localization keys monitorMeaning, monitorMeaningBarBeat, monitorMeaningIdentity and monitorMeaningNotSelected have to be registered and filled in.

A test should select the completing message of an NRPN run and expect the meaning text. It should then select an ordinary note and expect meaning() to be empty and the row hidden. Switching back and forth should also be checked, so that a hidden row never reports old text.